Several test files each carry their own throwaway temporary folder helper, and they don't agree on behaviour. Some scrub only the files they know about, some fall back to /tmp, and some skip failure checks. Tests should share one helper that gives each test a private folder and always removes it afterwards.

The image test support header declares a TempFolder class. Its implementation makes a folder with mkdtemp under ::testing::TempDir(), expects that to succeed, and removes it with remove_all. The RAR2 codec test has its own TempFolder with a File() accessor, and the Rar2 writer test has TempDirectory with Path(). The ZenTool and RarTool fixtures and the scene dump test do the same work inline. The ZenTool fixture and the scene dump test fall back to "/tmp" when mkdtemp fails, and they delete only named files and then call rmdir. So any stray file leaves the folder behind, and a failed mkdtemp could send cleanup into /tmp itself.

I'll move the helper into one support TempFolder header in the test namespace. It keeps Path(name) returning a string and adds Root() for callers that build fs::path values. It must not be copyable, must clean up recursively even when a test fails partway, and must flag a failed creation instead of falling back. The header's declaration goes, replaced by an include, and each local copy switches to test::TempFolder. The main thing to pin down is that the folder is gone after the object is destroyed.